The filing confirmation tests don't show that the real dialog works end to end. Against the real message box, only Escape is exercised. Nobody checks that clicking Cancel leaves the file alone, that nothing moves while the dialog is still open, or that the confirm button really sends the file to the Trash and records it in history. The fake-prompter tests answer by button index, not by what the user sees. The tests also run against a live workspace and could touch the real user's Trash. I want each answer checked the way a user gives it, inside an isolated home.

Today the fixture writes files into a `test::LiveWorkspace` and answers prompts through `test::FakePrompter` by index. `CancelAndEscapeClearTheFilingAndMoveNothing` loops over index 1 and the prompt's `escapeButton`. The one test that drives a real `MessageBoxPrompter`, `FilingConfirmationDialog.EscapeCancels`, presses Escape and checks that the file remains. So the path that actually deletes something, the confirm button on the real box, has no coverage at all. A regression where confirm does nothing, or where Cancel moves the file, would pass.

Confirming into the Trash means the test really trashes a file. That is why I move both the fixture and the dialog test onto `test::PrivateHome` and write into `home.downloads()`. The Trash should then land under the private home, at `.local/share/Trash/files`, which is probably what makes it safe to assert on and not the user's own Trash. I'll confirm that `PrivateHome` points the trash location there. For the fake path I switch to `test::AnsweringPrompter` and answer with `press("Cancel")`, so the test names the button the user reads and doesn't depend on its position. The existing `answer(0)` in `ConfirmingMovesTheSelection` can stay as it is.

Escape leaves the fake-prompter test. Pressing the escape index on a fake only proves that the index is wired up. Whether Escape maps to Cancel is the real `QMessageBox`'s business, so that check belongs with the real dialog. The fake test keeps the part it is good at: Cancel clears the filing, nothing is acting, both files stay, and a second request doesn't stack a second dialog.

I considered three separate real-dialog tests, but each would repeat the same setup of roughly twenty lines. Instead I write one table-driven test, `OnlyTheConfirmButtonMoves`, with three cases: Escape by key click, Cancel by clicking the button titled "Cancel", and confirm by clicking "Move to Trash · 1 selected". Each case gets its own `PrivateHome`, workspace, window and confirmation, so the confirm case's trashed file and history can't leak into the others. `SCOPED_TRACE` names the case. The click helper looks the button up by its text. If the label ever changes, nothing gets clicked, the wait for the filing to clear fails, and the test breaks.

Before answering, the test asserts the file still exists and the workspace is not acting. That pins down that merely showing the dialog moves nothing. After answering, I wait for the filing to clear and then call `test::waitIdle(w)`, because the move runs asynchronously. Checking existence right after the click would race with the move.

The assertions are symmetric on `c.moves`. The source exists exactly when nothing moved. The copy under the private home's Trash exists exactly when it moved. `w.history()` holds one entry on confirm and none otherwise. I keep the check that the third line of the box text is the Trash recovery warning, so every case still sees the right dialog. `<QAbstractButton>` is needed for `buttons()`, and `<functional>` for the case table.